The swap's run step has grown into one long routine. It looks at the swapped tables, waits for the server's clock to pass the tables' last change, builds and sends the RENAME TABLE, handles a failure or call-off, and then works out which tables the rename reached. This makes it hard to read and hard to change safely. The clock poll interval is also a bare number in the middle of it. I want the run step split into clearly named stages, with the poll interval named next to the other timing settings. Behaviour must stay exactly the same.

Today `TSwap::Run` sorts the swapped tables and calls `CheckNoOtherRequests`. It picks the ones on the renamer's node and reads their states with `States(..., false)`. It then takes the largest `lastChange` among them and polls `SELECT UNIX_TIMESTAMP()` on a probe of the renamer's node until the value is strictly greater than that latest change, sleeping a literal 50 ms between reads. After that it builds the rename text and runs the `checked` callback. It sends the rename with `kSwapSeconds`, deals with a stop or failure, raising `PastDeadline(waitedFor_)` when the failure text contains "Lock wait timeout", and finally compares the states after the rename with those before. The result is the readable names of the tables whose state changed.

Nothing here is broken. The trouble is that the routine carries three distinct concerns in one body: waiting out the whole-second resolution of the last-change time, performing the rename with its error handling, and reporting what the rename reached. The reason for the wait, that a change after the rename starts only shows if the rename begins in a later second, sits as a comment far from the loop it justifies. The 50 ms sleep also sits apart from `kSwapSeconds` and `kSwapPollMs` at the top of the file.

I'll pull the clock wait into its own private member that takes the list of states, computes the latest change and polls. Its comment will state the whole-second reasoning directly. The interval becomes a named constant beside the other timing constants, still 50 ms. The send-and-handle part becomes a second private member taking the rename text and the swapped tables. Its declaration will say that it lets the swapped tables go while the rename waits for them, and that it raises, having renamed nothing, when the rename fails or is called off. `Run` then reads as a sequence: check, read states, wait, build the rename pairs, run `checked`, rename, compare states. I keep the before/after comparison in `Run`, because it needs both `before` and `onRenameNode` and produces the return value. Passing those into a helper would just move local state around.

The order of steps must not shift. `checked` must still run after the wait and before the rename is sent. The rename text is now built at the call rather than earlier, but it only depends on `renames`, so it is identical. The loop condition stays `<= latest`, so the rename still starts only once the server clock is strictly past the last change. An empty state list gives a latest of zero, and the loop ends at the first read as before. The exception paths inside the rename helper are moved unchanged, so a raise still leaves `Run` before any states are read afterwards.

The header needs the two new private declarations next to `States` and `CheckNoOtherRequests`. Nothing outside the class should notice. Callers of `Run` still get the same `QStringList` and the same exceptions.

Tests should pin the behaviour down rather than the structure. After a write to a swapped table in the current second, the rename must not start until the server's clock has moved to a later second. A successful rename returns exactly the tables whose state differs from before. A lock wait timeout still surfaces as the past-deadline message, and a called-off rename still raises. The `checked` callback must still fire once, before the rename is sent.